The Thoughts window's print command for the page panel, and the page service it goes through, depend on Qt's printer classes. The program therefore pulls in the print support library whether or not anyone prints. Printing should stay as it is, but the printer machinery should only come in when a page is actually printed or previewed.

Today `printPanelCommand` case 4 hands `pagePrinter->print` a lambda that takes a `QPrinter&` and passes it to `VSPrinter1->printTo`. That lambda type is the only reason this window includes `QPrinter`. The page service is changing so that its render callback takes a `QPagedPaintDevice&`. `PagePreview::printTo` is changing to accept the same type, and the printer itself comes from the print module. So this window only needs to match that signature: include `QPagedPaintDevice` instead of `QPrinter`, and change the lambda's parameter type. The guard on `pagePrinter` and `hasPage()` stays as it is. I considered keeping `QPrinter` here and downcasting. That would keep the dependency I'm trying to drop, and `QPagedPaintDevice` is all `printTo` needs to draw.

Other includes of printer headers in this window still need a look. A test should check that printing a page still calls `printTo`, and that when no printer can be reached the service shows its "nothing was printed" message.